Several test fixtures each list the database's base tables from information_schema and run CHECKSUM TABLE on each, every one with its own copy of that code. The copies can drift apart. Tests that snapshot table state should get that listing and those checksums from one shared test helper.

Today snapshot() in this fixture queries information_schema.tables for the base tables of DATABASE(). For each table it runs both SELECT COUNT(*) and CHECKSUM TABLE, and it expects both to succeed before storing the count and the checksum text. Another fixture has a static checksums() that does the same table listing and checksum loop. A third fixture's tableCounts() repeats the listing again. I am moving the listing into a shared baseTables(pool) and the checksum loop into tableChecksums(pool), both in the common testing helpers. snapshot() can then iterate the checksum map and only run the count query itself.

There is one behaviour shift. A table whose checksum fails is now left out of the map by the helper, which fails its own expectation. So snapshot() never counts that table, where before both queries ran and were judged together. That is acceptable because the test still fails. A failed count still fails the test with the table name and leaves that table out of the snapshot. The other fixtures switch to the shared helpers, and the header needs <map>. Existing snapshot comparisons should keep passing unchanged.